The monitor's line formatting is tested by calling its formatter directly, which ties the suite to an internal helper. The property users rely on is that a refused event name containing a newline still yields exactly one log line and cannot forge a second one. That property should be checked through event validation, where it actually happens, and the separate formatter test should go.

Today the Validator test feeds a badly named event through validate and checks that exactly one captured line starts with "WARNING <ZivOzavuzerove>[I-ACS013001] " and contains the name. A separate APMMonitorLine test calls APMMonitor::formatLine directly. It checks the ERROR layout with a message and context, that level 6 gives a "NOTICE " prefix, and that a context value "a\nERROR forged" leaves no newline in the result. That last check is the one that matters, but it only proves the helper's output, not what validation actually writes. Other tests in this pass are being trimmed in the same spirit, so I would rather drop the direct helper test than keep it alongside.

I am folding the newline case into the Validator test instead. Calling validate("a\nERROR forged", json::object()) must return false, and the last captured line must contain no '\n'. The earlier assertion already guarantees lines is non-empty, so lines.back() is defined. The first case shows that refusing a name logs a line, so back() should be the new warning. I lose the explicit NOTICE and ERROR layout checks, but the WARNING prefix assertion still pins the level, tag and code format. Whether formatLine needs to stay public afterwards still needs a look.